Both the scratchpad's "Rezeri" button and the welcome window's clock keep their own table that maps the receiver type to its panel's open flag, and then look the panel up from it. The two copies can drift apart whenever a receiver is added or reordered. One shared way to find and bring forward the current receiver's panel is wanted.

Right now frmScratchpad::cmdRezeri_Click bounds-checks RxType against its local kPanelFlags array (NoRx, AR7030, NRD535, RX320, NRD545). It passes the flag to windowFor, then shows, raises and activates the panel. frmWelcome::Showtime_Timer has an identical array. It checks the same bounds, also tests that the flag is set, and retitles the panel. Each copy encodes the order of receiver types independently, so a new receiver means two edits, with one easy to miss.

I will move the mapping into a shared shell header, probably named show_panel.h. It gets a currentPanel() that returns the open panel for RxType or null. It also gets a showCurrentPanel() that shows, raises and activates it. The scratchpad handler then becomes one call, and the clock uses currentPanel(). The helper has to keep the bounds check on RxType. It also has to keep the open-flag test the clock had, so that a closed panel is not brought up or retitled. The scratchpad did not test the flag and relied on windowFor alone, so I need to confirm that windowFor on a cleared flag still yields nothing. Tests should cover RxType values of −1 and 5 (no-op), the case where the flag is set but the window is missing, and the normal show path.